The extension statistics lump together every file whose name ends in the same short extension, even when those files are quite different things. A ".5" entry mixes versioned shared libraries such as "libomp.so.5" with manual pages such as "passwd.5", and ".gz" mixes compressed tar archives with plain gzip files. The report should split each extension's row by the actual file type the desktop's file-type database gives the whole name, and it should still report the extension's overall file count and byte total. That way users can see what is really taking up space.

Today ExtensionTable keys its QHash on the packed extension alone. The packing holds at most 5 bytes plus the length in the top byte. add(key, size) only knows the key, so everything ending in ".5" or ".GZ" falls into one FileTally. rows() yields one Row per key, ordered by key. The cause is simply that the table never sees the file name, so it cannot tell a shared library from a manual page that share an extension. The database's glob matching of the whole name ("site.tar.gz" versus "log.gz") is exactly what distinguishes them.

I'll make the table's hash key a pair of the packed extension and a type number. add gains the file's name, and the type number comes from an ExtensionTypes instance that answers FileTypeOfName for many names and hands back small ids. An alternative would be to store the type text in the key, but interning it keeps the hash compact. It also matches what the space tree is moving to, since it uses ExtensionTypes for its own types. clear() must empty the type registry too. Row gains a QString type, filled from types_.text(id). The sort becomes key first, then type text, so the empty key still leads.

The edge cases are ensure and at. ensure must not add a second entry when any type already exists for the key, so it scans entries for a matching packed key. When it does make an empty entry, it needs a type. Probably the database would not read a bare ".EXE" as ending in that extension, so I feed it "x" plus the key. at must sum every type's tally for the key rather than look up a single entry. Both become linear scans, which should be fine given the table's size. Keys longer than 5 bytes remain ignored. Callers of add elsewhere need the name passed, and that still needs a look.

Tests should pin down the existing example with types: the empty key has an empty type, ".DOC" is typed as "a.doc", and the ensured ".EXE" is typed as "a.exe". A new test should show ".5" splitting into the shared-library and troff-man comments with 150 and 3 bytes, and ".GZ" splitting into compressed-tar and gzip. Within a key the rows should come in type-text order, and at(".5") should total 3 files and 153 bytes.